The document class of the trainer editor has grown into one large unit that handles the file (its path, read-only state, cut-short ROMs, backups), the history, the edits of parties, the special moves and the classes. Each kind of change is hard-wired into the undo step and into the document's push/apply code, so there is no way to add a new kind of change without reworking that code. Every kind of change should instead be able to carry its own undo data and be run through the document as one history step. The step should be signalled, marked as modified, undoable and redoable. The decision of what a window keeps when a newly opened ROM's offsets file is missing, bad or unreadable should also move into the document, where it can be tested.

Right now the Document keeps a RomFile plus a set of loose members about it: readOnly_, readOnlyNotice_, cutShort_, cutShortReason_ and opened_. It also has private helpers, checkWritable and backupCheck, and backupPath is defined out of line. All of that concerns the file behind the ROM, not editing. I want to move it into one object that owns the path, the read-only reason and notice, the cut-short sentence and the backup path, and keep the Document's accessors as thin forwards. The member becomes a DocumentFile, and path(), readOnly(), readOnlyNotice(), cutShort() and backupPath() just ask it.

The deeper problem is the history. An undo step today is a fixed struct holding party changes, a merge id string, optional special moves and class changes. push and pushClasses build it, and apply(step, forward) takes it apart again. Class merging goes by strings such as "prize " plus an id. Every new kind of change would mean one more field on that struct and one more branch in apply. I'll make a step polymorphic instead: an Edit has its text, knows how to apply itself forward or back to an EditTarget, and says whether it changes nothing. The Document privately implements EditTarget through setPartiesNow, setSpecialMovesNow and setClassesNow. These set state and return the trainers touched; setClassesNow also still emits classPropertiesChanged. Signals and the modified flag move into one public run(edit), which pushes the step if it changes anything. applyStep does the same work for undo and redo, so trainersChanged and modifiedChanged are emitted in one place. I'm choosing this over extending the struct because the test for a custom Swap edit has to work with no changes to Document at all.

The typed merging becomes typed as well. Party steps carry an optional PartyChanges::TypedLevel and class steps an optional ClassChange::TypedField, for example a Prize field for a class id. The string mergeIds go away. classesStep and partiesStep build the Edit from the state now and the state wanted. specialMovesStep takes the key it was made on. The old pushClasses skipped class entries whose before equalled after and returned early when nothing was left. Now that check moves into the edit's changesNothing and run, so a no-op edit leaves no step behind.

The open policy is its own small need. Whether a freshly opened ROM replaces the one a window holds, keeps the previous one because the offsets file needs mending, or shows nothing because the file cannot be read, is a rule. It belongs beside offsetsState(), not in the window. I'll add openPolicy(anotherOpen), returning the choice and the warning text, with the offsets file's problem coming first in that text.

Since the definitions are spread over several files, I'll note in the class comment which concern lives where. Other files change with this: the class-setter file switches to run(classesStep(...)), and the undo stack's test drives steps through an EditTarget. The callers of the removed helpers, and of the stack's old undo/redo return shape, still need a look.

Tests should pin down several things. A user-defined Edit runs as one step with its own undo text. It emits trainersChanged once per run, undo or redo. It marks the trainers as changed. It does not join a following step of the same kind. Reverting it by a second swap clears isModified, and undo and redo restore the parties in order. For openPolicy, a table should cover a missing file, an invalid file, a file with classes, and a file without classes, each with and without another ROM open. Each case checks the Keep value and the warning's wording. The undo stack's joining rules should keep passing through the new apply path.